Number fields in the wizard can end up holding text that is no number. A key filter checks character by character, so typing or pasting a second decimal point, or ".5" after "1.5", goes through. The field then shows a value the model later reads as 0. Such edits should be refused outright, so a number field never shows invalid text while free-text fields still accept points.

Two related fixes are wanted. When a value is clamped into its range, the note saying so should appear next to the field at once, not only on hover. The hint a field shows should also follow the model, and an empty hint should bring back the widget's designed tooltip.

Today the binder only has the per-character KeyFilter. AddedTextFilter, the validator on each line edit, keeps the characters of an addition that the filter accepts. Nothing looks at the text the change would produce as a whole. Every '.' is a legal character for a number field, so "51.2.3" survives, and ParseFieldNumber turns it into 0. The check needs the whole text and the field's name, so I'm adding a second hook, setTextFilter, which answers for a name and a full text. I'm not making KeyFilter smarter because it only ever sees the added characters.

The validator returns Invalid whenever the resulting text is refused: either the unfiltered input, or the input after the key filter has stripped characters. That way a paste is dropped whole instead of being half-applied, and the cursor logic only runs on an accepted result. Editable combos get the same treatment through their lineEdit. WizardDialog installs Wizard::textAccepted next to keyAccepted.

Separately, I'm connecting FormModel::correctedValue to QToolTip::showText under the field, but only if the field is visible. I'm also storing the designed tooltip at bind time so an empty model hint can restore it.

The tests should cover several cases:
- a second point typed is skipped ("51.2.3" typed shows "51.23")
- a pasted "1.2.3" is refused whole
- a valid "12.5" pastes through
- an editable list behaves the same way
- a text field like ProjectName still takes "v1.2.3"
- hints follow the model